In the render test helper, the two optional writer-configuration checks for "set-file" and "set-sample-type" each sit on one line as a bare `if` followed by an `EXPECT_EQ`. They should use braced blocks, to match project style and avoid dangling-else surprises from the assertion macro.

Inside `render`, after picking the first device from the list, the code checks that `writer` is not realtime. It then optionally sends "set-file" and "set-sample-type" commands, each guarded by a null check, with the `EXPECT_EQ` written on the same line as the unbraced `if`. `EXPECT_EQ` is a macro that probably expands to an if/else-shaped statement, so leaving it unbraced under an `if` invites dangling-else ambiguity and compiler warnings. It also breaks the usual rule of always bracing conditional bodies.

I'll give each check its own braced block and leave the condition and the expected value of 1 unchanged. The following unconditional commands, "stream_name" and the "no-such-command" check, keep their current form. Behaviour should be identical: a null `file` or `sample_type` still skips its command. No new test is needed. The existing render callers only need to keep passing, both with and without a file and sample type.